When the user enlarges the system's interface text, our windows stay the same size and their labels and buttons clip. Layouts are drawn for a 9 point interface font. With a larger font the whole window should grow in proportion, the way a dialog grows with its font. A smaller font should never shrink it. Two smaller flaws also need fixing. A label placed beside its box sits higher than the box's text, and the gap grows with resolution. A button that is only as wide as its caption shows the text touching its edges.

Today `ScreenFacts` carries only the resolution and a text-width measure. `scaled` turns 96-dpi pixels into this screen's pixels, so nothing in the plan knows the font's size. I'll give `ScreenFacts` a `fontPoints` field that defaults to a named 9 point table font. That way existing callers and tests keep their layout. `LayoutPlan` gets a `fontScale()` that is never below 1, and `scaled` folds it in. I considered scaling only the text-bearing controls, but growing everything keeps proportions. The test should pin the equivalence: an 18 point font at 96 dpi should give the same rectangles as 192 dpi, icons and lines included. The client size should follow the sizes 7, 9, 11.25, 13.5 and 18. The Win32 backend has to report the font's points from its display tools. The Qt backend should report its own size too, and that still needs a look.

For labels, the table gives a label beside its box the label's own, smaller height at the box's top. After placement, a pass finds each label whose top falls inside its box's vertical span. It stretches that label to the box's top and height and marks it `textCentred`. Labels above their boxes are left alone. Win32 draws the marked label with SS_CENTERIMAGE and Qt with AlignVCenter.

For buttons, a second pass measures the shown caption without its "&" and adds padding on each side. A button that lacks width widens about its centre. Buttons whose right edges match within a pixel widen together so a column stays aligned. Both passes run before accessible names are assigned and only adjust rectangles and the `textCentred` mark.